Two things in the CPU runtime need fixing. Re-registering a kernel at an address already registered keeps the old trampoline, so a module that is unloaded and reloaded (perhaps a different build at the same address) could run stale code. Also, failure injection can only be armed in-process. It should be possible to arm it for a whole process so tvf2's handling of mid-stream module failures can be tested end to end.

Today cpurtRegisterFunction uses emplace into the kernels map, so a second registration for the same host address is silently ignored. That was documented as a harmless no-op. It stops being harmless once load/unload cycles happen: a reloaded library can land at the same address with different code, and the first trampoline wins. Assigning through operator[] makes the newest registration replace the old one. The header comment has to say that instead of "no-op".

For process-wide failures, failure points today are armed only by calling cpurtFailNth from inside the process. A tvf2 subprocess in a test cannot do that, so I want an environment variable, TVF2_CPU_FAIL, holding comma-separated "launch:N", "alloc:N" and "texture:N" entries. Allocation and texture failures report out of memory, and launch failures report out of resources. Parsing happens lazily, once, on the first injected_failure check, through a static initializer, so no separate init hook is needed. Unknown entries are skipped. A test should run tvf2 with each kind of failure and check four things: exit status 1, a single "tvf2: " line naming the status, the expected status code, and no new files left behind.